Where the data live (the private data folder under preferences, its Backups subfolder, the settings file, and the default bookmarks file) is currently split between the settings file's reader/writer and a token list. Anyone who needs a path must reach into code that is really about parsing. These locations should have one clear home, so that the controller, the connect window and the tests all find them in the same place.

Today SettingsFile carries more than reading and writing the settings format. Its makeDataFolders creates the data folder and its Backups subfolder with mode 0700 and closes them again if they were left open, and its SettingsPath constant names "My Settings". The default bookmarks path sits separately in SettingTokens. VorrinWindow::read_prefs, write_prefs and the session test fixtures all reach into SettingsFile just to learn where things are. I want a small DataPaths unit that owns folder creation and the well-known locations: makeFolders, SettingsFile and DefaultBookmarksFile. SettingsFile is then left with read and write only. I am splitting it out rather than adding more to SettingsFile because a new Settings facade and the connect window's bookmarks handling also need these paths, and they should not have to depend on the parser to get them.

Every caller has to change: read_prefs, write_prefs, both session fixtures and the data-folder test. Each needs the new include. Behaviour must stay the same, and the existing test already pins it. A fresh data folder and its Backups subfolder both come out at 0700. A rerun keeps their contents and closes a folder that was chmodded to 0755. The colon path to the settings file still resolves to "Tarvel Quenby Data/My Settings" under preferences. I will point that test at DataPaths::makeFolders and DataPaths::SettingsFile and leave its assertions as they are.